Today the note buffer reports single edits, but it never says when its whole text is swapped out. It also gives no running count of changes. Because of this, the store ends up telling the writer and the journal what happened, and a whole-text replacement goes unnoticed. Listeners should hear about every change, including full replacements, straight from the buffer, and each change should carry an order number.

Right now `Replace` loads the new pieces, resets `piece_` and `at_`, sets `flow_` to Held, and then fills unless held and updates the view. Nobody is told that the text changed. `Changed` emits `edited` with a `MemoChange` made of position, removed, and inserted text, and nothing else. The writer keeps an `edit_` counter that the store has to feed, and the journal was started from the store by hand. I want the buffer to be the one source. So I bump a `changes_` counter on every replacement and on every reported edit. I emit a new `replaced` signal from `Replace`, and I stamp the count into `MemoChange` on both paths in `Changed`: the fallback path where the report can't be trusted and the whole text is sent, and the normal path.

The counter must move before the emit, so that listeners see the value for this change. It also has to move in `Replace` whether or not the text is held. Early returns that skip an edit, such as text going in that is told as no edit, must not count. `MemoChange` needs the extra field. The buffer needs a `Changes()` accessor and the `replaced` signal, and the writer and journal should connect to these directly. Tests should check two things: that the numbers rise strictly across mixed edits and replacements, and that `replaced` fires even when the replacement is held.